Closing the editor throws away unsaved level edits without warning, whether the designer uses Exit, closes the window or the game asks to quit. Before the program ends, the designer should be asked about unsaved edits and be able to cancel. A termination signal, where nobody can answer, should still quit at once.

Right now the app constructor makes the frame and the editor and wires up the idle timer, but nothing stands between a close request and the main window's closing sequence. A user's Exit and a signal arriving through the signal pipe both call RequestClose the same way. The frame is getting a close guard that it consults before closing, and the editor is getting MaySetLevelAside, which asks about unsaved edits. The app owns both objects, so it is the right place to connect them. I install a guard that returns true when the close is forced, and otherwise returns what editor_->MaySetLevelAside() answers.

The signal handler in WatchSignals has to pass forced = true. A signal has no one to answer a dialog, and a modal question there would keep the process alive against the signal. The frame already queues close requests and runs the closing sequence only once, so a forced request that arrives while the guard is still asking has to wait for that answer. Tests should check that an unforced close with unsaved edits that the designer cancels leaves the program running, and that a forced close skips the question.